Every benchmark and sound tool builds its own scratch game folder by hand, and each one repeats the same steps: a temporary directory under /tmp with work and Resources subfolders, symlinks to the repository's art, sounds, shaders and fonts, a copy of the data, and a switch into the work folder. Each one also cleans up with the same few lines at exit, and the sound level checker has its own copy of the wall-clock timer. The copies can drift apart, and fixing one leaves the rest behind. The tools should share one setup, one cleanup and one timer, and behave as they do now.

In the sound level tool, MakeWorkFolder makes a folder from the pattern "/tmp/orvsound-XXXXXX" with mkdtemp. It creates work and Resources inside it, symlinks ArtAssets, Sounds, Shaders and fonts from SourceDir() / "Resources", copies Data recursively, writes the small 320x180 config.json, and changes into root / "work". At the end of main it changes to "/" and removes the root, ignoring any error. The file also defines its own WallSeconds on steady_clock. The memory and level benchmarks contain the same block almost line for line, so the right fix is to move it into the shared bench support header, not to patch each copy.

I'll take the setup from OrvBench::MakeGameFolder, giving it the "orvsound" prefix and the resources folder. The other tools use RepositoryResources(), but this tool works from SourceDir() / "Resources", so I'll pass that path in explicitly. The config.json overwrite stays here and must run after the copy, because the helper copies Data and would otherwise replace it. The helper has to leave the process in root / "work", since the engine resolves "../Resources/..." from there. I can no longer change directory here, so I'll check that the helper does it. Cleanup becomes OrvBench::RemoveRunFolder(root). WallSeconds is now pulled in with a using-declaration, so the calls to it stay unchanged.

The other tools change to match. A check should confirm that the sound tool still finds its sounds, reads the small config, and leaves nothing under /tmp after a run, so the printed figures and the exit code stay as they were.